When an inner chart has its own sub-chart tool, the chart nested in it lands at the outer chart's corner, outside the chart that holds it. A nested chart should be drawn inside its holder, at its place there. The test covering this is currently disabled.

Right now TSubChartTool::ChartDrawEvent draws each inner chart with chart->Draw(canvas, chart->BoundsRect()). That treats the bounds as a place on the canvas itself. But an inner chart's bounds are a place in its parent chart, and that parent may be drawn somewhere else, for example as an inner chart inside another chart. So a chart nested one level down gets drawn relative to the outermost surface instead of relative to its holder. I'll map the bounds through where the parent chart was actually drawn, using a PlacedWhereDrawn helper on ParentChart() and the bounds. I prefer this to the tool working out the offsets itself. The fader tool needs the same translation when it finds the window that shows an inner chart, so it walks the holders with MovedBy over each inner chart's Left and Top.

For a top-level chart, the placement should come out unchanged. I'll re-enable ANestedInnerChartIsDrawnInsideTheChartHoldingIt, which builds a Holder at {40, 40, 340, 260} with its own nested tool. It checks that the nested chart's pixels fall inside the holder's area and not at the outer chart's corner.